Picking over a drawing with many texts still stalls on memory for each text. The texts are large records, so the existing read-ahead of each text's bounding box arrives too late. A pick pass over many texts should stream through them without waiting on every one, and the result must stay the same.

In SendPickGeometry the loop already calls PrefetchBounds on the text kTextsAhead places ahead, and then tests each drawable text's box with Bounds and sink.Misses. PrefetchBounds needs block_, and block_ lives inside the CadText record. Reading block_ a few texts ahead is itself a miss, because the texts are large. So the read-ahead waits in its turn. My fix is a two-stage pipeline. At 2 * kTextsAhead I fetch the text's own record where it holds its strokes, using the new PrefetchHead on the strokes. Then, kTextsAhead later, PrefetchBounds can read block_ cheaply. Both look-aheads need their own bound check against GetCount, so the tail of the array is never indexed out of range.

Other changes belong with this. WalkLines has the same loop when boxFirst is set, so it gets the same treatment. In the strokes class, the box moves next to the block head, and PrefetchBounds also touches the line where the box ends, in case it crosses a cache line. Prefetches are only hints, so a test should pin down that pick IDs and culling results are unchanged for short lists, for lists of exactly kTextsAhead or 2 * kTextsAhead texts, and for texts with no block.